Today an interrupted file list's journal entry whose destination lies outside this run's install folders gets rejected as foreign. That happens even when the destination sits in another user's profile, for example from a hand-off run with that user's environment. The journal is then dropped. Such work should be recognised and repaired against that user's recorded profile, or kept aside rather than lost.

Right now a journal entry carries the destination, backup, temporary, hash, kind, flags and component. Recovery treats any destination outside the folders the launcher installs to for this process as a name the launcher never writes. A run with other folders, such as the service after another user's hand-off or a later logon, cannot tell that case from damage. So I will record on each JournalEntry the user's SID, in text form. It is set only when the destination lay inside that user's profile as the machine recorded it when the list began. The repairing run then checks the destination against the machine's current record for that SID, not against the journal's word. Older journals end at eight fields, so the field must be optional when reading.

An entry that is still unreachable should not be discarded. Its journal gets renamed aside, and that needs a SetAside on the journal. This is the first-free-name loop now inlined in KeepUnreadJournal, moved here so both callers share it. It closes the file first and clears ownership so Remove leaves the renamed file alone. On failure the journal stays in place. Tests should pin that another user's profile entry is repaired, and that an outside entry leaves a journal under the unfinished suffix.